The headless runner and the terminal backend each handle the Options popup and message boxes in their own way, so the two can drift apart in how a message is wrapped, shown and recorded. Both should share one modal behaviour, and the runner's script header should cover only script parsing.

This header currently covers two things: ParseScript, which checks a whole script before it runs, and the message-box output, MessageBoxJson and JsonString, which write a messages.jsonl line. The output half belongs with the shared message-box handling that is replacing the terminal backend's own popup and box state. So I am taking both declarations out, narrowing the header comment to scripts, and leaving ParseScript and its error wording ("script line N: REASON") as they are.

Every caller of the two functions, and their tests, needs a look and has to follow them to wherever the shared code puts them. Their contract must not change: UTF-8 for valid text, \u escapes for control characters and unpaired surrogates, and no trailing line feed. A test should pin these down, including an unpaired surrogate and an embedded newline, and check that a message box still produces the same messages.jsonl line as before.